Some source files no longer match what the project's formatter produces. A formatting check, or anyone running the formatter locally, would rewrite them. I want them to match the formatter's current output exactly, with no change in behavior, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

This parameterized BLAS-library test suite lists its LibraryCase entries one per line. Among them are "no_folder" and "none_found", both with numpy version "1.24.2" and expected false. The formatter now bin-packs these initializer arguments differently: it wants "no_folder" and "none_found" joined on one line. In the numerics probe source, it wants the kFunctions pair table split to one pair per line instead of two aligned pairs per line. I will not argue with the formatter or add suppression comments. The cheapest stable state is to accept its output verbatim, even where joining two cases looks a little odd.

Nothing semantic moves. The case names, version strings, paths, expected flags and the name generator stay as they are, and so does the kFunctions table. Alongside, the probe source gains an explicit include of utility for std::pair, which it uses but probably got only transitively. No new test is needed. The existing suite should still register every case under its current name, and the formatter check should report no changes.